Turning a tag on or off while the engine is polling can change its active flag while its device is in the middle of a pass, even though the request layer reads that flag while it builds a request. A change should only take effect between passes of the tag's device. Tests should also confirm that shutting down mid-cycle still finishes promptly and that each device is polled before its sub-devices.

Right now `CDataBase::UpdateItemActiveState` takes only `m_itemMutex`, finds the item and calls `SetActive`. A device's pass does not hold that lock while it builds requests. It holds the device's own poll-items lock. So a flag the pass has just read can flip before its requests go out. Making the flag atomic would stop torn reads, but the flag could still differ within one pass. What I want is to run the update while the pass is excluded. I look up the item's `DeviceKind` under the item mutex and then release it. Then I find the device with `FindDevice` and `DeviceKeyForTag` and run the update inside a new `CDevice::WithPollItemsLocked`, taking the item mutex again in there. That keeps the order a pass uses, device lock before item map, so the two paths cannot deadlock. A missing item still reports the internal error, now before any device lookup. If no device is found, the update runs under the item mutex alone. If the item is removed between the two locks, the second lookup simply finds nothing.

For tests, the tag-churn polling test should also toggle `Ag.keep2` every round, so updates run alongside removals and the agent reset. A new test should stop the database while a silent device with a 2000 ms time-out is still waiting, and check that the reset returns within the wait time plus that time-out plus slack. To pin down the pass order (device, then HeartBeat, UserDefined, NetworkAnalyst) over two cycles, I need a way to put recording devices into the maps. So I add `AddDevice`, which refuses a duplicate key or an unknown kind.